When the UI sends a large batch of edits to the page, such as a batch of page previews that weighs megabytes, the page spends too much time taking it in. Today the batch reaches the page as a script literal that its compiler builds node by node. Batches should reach the page faster without copying the text more than needed. Texts must still arrive exactly as written, in element text and in attributes alike. That includes quotes, apostrophes, backslashes, text that looks like script or string closers, line and paragraph separators, control characters and emoji.

Right now `WebViewBackend::apply` writes the batch as compact JSON straight after "window.__ormelisApplier.appliquer(" and closes it with ")". The page then compiles that JSON as an object-and-array literal. For a megabyte batch of previews, that compile step is the slow part, because the script compiler builds the literal node by node. Handing the same text to JSON.parse inside a string literal should be quicker. My understanding is that it takes about two thirds of the time, and I'll keep the comment to that claim.

To put JSON inside a script string, I need to escape it. I'll use apostrophes as the delimiter, so only backslashes and apostrophes need a backslash in front. Compact JSON carries no raw line breaks, since those are already escaped as \n. U+2028 and U+2029 may appear raw in JSON, but current script grammar allows them inside string literals. Building a second escaped copy would double the memory for something megabytes large, so I'll escape in place from the recorded start offset. First I count the bytes to escape and return early when there are none. Then I grow the string by that count and walk backwards, so each byte moves once and nothing gets overwritten before it is read. The start offset must be taken before the JSON is written, so the prefix itself is never escaped. Afterwards I append "'))".

UTF-8 multibyte sequences never contain the bytes 0x5C or 0x27, so scanning byte by byte is fine. The test should mount a list whose items put each text in textContent and in a title attribute, then read both back from the page. The cases are an apostrophe with typographic quotes, escape-looking backslash sequences, an attempt to close the string and call code, a script-closing tag, line and paragraph separators, tab/newline/CR, control bytes, emoji and the empty string. Every pair must equal the original text.